The JSON string escaping is copied three times, once in each exporter: AppendJsonString, AppendString and JsonText. The copies are identical, but one fix or change to the escaping rules would have to be made three times. Make it one shared behaviour so every JSON output escapes text the same way.

Today three files each hold a private copy of one loop. It wraps text in quotes, puts a backslash before quotes and backslashes, writes bytes below 0x20 as \u00 and two lowercase hex digits, and passes every other byte through, so UTF-8 arrives unchanged. One copy is the analysis exporter's AppendJsonString. One is the course and results writer's AppendString. The third is JsonText, which builds and returns a string rather than appending. The shared text module already holds AppendCsvField, so it is the natural home for a JSON counterpart that takes the same out parameter.

I am adding AppendJsonText there, declared next to AppendCsvField, and deleting the private copies. The results writer needs to include text.h. JsonText stays as a thin wrapper so its callers don't change. The output must stay byte-identical. A test should pin down quotes, backslashes, a control byte such as a newline becoming \u000a, and multi-byte UTF-8 passing through unchanged.